After uploading with removal of sent files, the list of files kept because they changed since listing also includes files that have since been deleted. A caller reporting "kept, changed during upload" then names files that no longer exist and are not there to keep. Only files that still exist but differ from what was listed should be reported. Deleted ones need no action.

Right now `remove_sent_unchanged` goes through the sent tasks and sorts each one by `fs::has_stamp`. If the stamp matches, the file goes to the removal list. Otherwise it goes to `kept`. A file deleted after listing fails the stamp check, so it ends up in `kept` beside files that really were grown or replaced. The header comment says the return value lists files kept because they may have been sent only in part. A missing file has no local copy to protect, so reporting it is wrong. I can tell the two cases apart by adding an `fs::exists` check on the failing branch. That is one more stat per changed file, and only in the uncommon case.

The new `fs::exists` call sits inside the existing try. I still need to check whether it can throw. If it can, the catch-all turns that into the same "remove nothing" outcome. The header comment should now say that files which are gone are not returned.

The test should cover all four cases: an unchanged file is removed, a grown file is kept, a file replaced by a rename to the same size is kept, and a deleted file in a subdirectory is left out. Afterwards the folder should hold exactly the grown and replaced files. I sort the result before comparing, because the return order should not be relied on. That needs `<algorithm>`.